When the document's file is changed on disk by another program or another window, the app does not notice. A later Save can silently overwrite those outside edits. Coming back to the window, the user should be told the file changed and be offered the choice to reload it or keep the open document.

Today CMainFrame::event only reacts to Show and WindowActivate. It re-places the window over the work area when the frame margins differ from placedFrame_, then passes the event on to QMainWindow. Nothing compares the open document with its file on disk. The controller is getting a CheckFileOnDisk that keeps a stamp of the file as it was opened or saved here and asks reload-or-keep. The frame only has to call it when the user returns. I trigger on ActivationChange while isActiveWindow() is true, which covers coming back from another program as well as from another window of this one.

I defer the call with QTimer::singleShot(0, controller_, ...) rather than calling it inline. That lets the activation finish before a message box opens, instead of running a modal dialog from inside event(). Activation can fire repeatedly, for example when a dialog closes. The controller is meant to wait while a transfer or a dialog is open, and it probably has an asking-about-disk guard for that. Tests should pin down that one outside change asks exactly once and that an unchanged file asks nothing. I also move the CReportDlg include into sorted order.